When a stop is requested during a pass, the template exchange with a clock that keeps answering "busy" keeps retrying until its retry limit runs out. The stop should cut that retry loop short, so the pass ends promptly instead of waiting out a busy clock.

In TrocaPorLista the do-while loop resends the request while the code is kOcupado or kOcupadoSemResposta. It counts attempts in pedidos, calls Pausa(app) between them, and stops only at kLimitePedidosOcupado. Other parts of the pass now check ui::StopRequested(): the loop over clocks, and the NSR retrieval between records and inside each poll. This busy-retry loop has no such check, so a stop requested while a clock reports busy waits out every remaining attempt.

I add !ui::StopRequested() to the loop condition and include ui/StopRequest.h. The request that was already sent still completes. The loop just doesn't go around again. Because codigo is still nonzero when the loop exits, the existing path sets Resultado to kFalhaTemplates. I leave that as is instead of bringing in a separate stop code here, and whether the stop should get its own text still needs a look. A test should set a stop request while a fake SDK keeps returning busy. It should check that only one request is made and that the failure path runs.